The main window takes its left, top, width and height from Options.cds at start exactly as stored. If those bounds came from a larger monitor, or from a screen that is no longer attached, the window can open partly or wholly off screen, or larger than the screen. Its status bar, where every print result is reported, then ends up out of sight. At start the window should fit inside the available area of the screen it lands on, or of the first screen when it lands on none. Its least size should never be larger than that area, and the bounds it shows should be what gets stored for the next start.

Start-up today reads the stored bounds and applies them. The only correction I know of is that a negative Left is read as zero, and negativeLeftIsReadAsZero pins that down. I find nothing that checks the bounds against the screens. So a stored Left of 5000, or a height of 788 on a 768-pixel laptop, goes straight onto the window. The minimum size set by the page layouts can also be larger than a small screen, so even the window manager cannot shrink the window enough.

Clamping each coordinate to zero, as is done for Left, is not enough. Using the primary screen's geometry for every check is wrong on a multi-monitor setup. The rule I want is this. Find the screen the stored bounds are on, and fall back to the first screen when they are on none. Move the window onto that screen's available area first, then shrink it only if it still does not fit. Doing it in that order keeps the stored size whenever it fits anywhere on the screen. Shrinking first and clamping second would shrink windows that only needed moving. The fitting step should be callable on its own, because the layout tests also want to move a window onto another screen and fit it there.

Frame and client sizes differ. Left and Top mean the frame's top-left corner, while Width and Height are the client size. The test screens give a frame 4 pixels wider and taller than the client. So a 985 × 788 window pushed to the right edge of the 1920-wide screen lands at 1920 − 989, and on the 800 × 600 screen the client becomes 796 × 596. The fitting has to work on the frame geometry and then size the client to match. Otherwise the frame spills over the edge by the border width.

Edge cases. Bounds that fit stay untouched. Bounds right of or below every screen go to the first screen and are pushed in from the right or bottom edge. A window whose Left is on the laptop screen but which runs past its right edge is moved left, not shrunk. A window that is only too tall keeps its Left and Top and loses height. The least size has to be capped at the available area as well, otherwise a resize to fit is silently refused. That likely touches the minimum sizes the styles produce, including the larger ones.

After fitting, the bounds written back on close should be what the window actually showed, so the next start does not repeat the same correction. I need to check that the close-down code stores frame position and client size in the same sense the start-up reads them.

The test seeds Options.cds with the stored rectangle and starts the window against the named test screens from tests/data/screens.json. It checks the frame's top-left plus client size against the expected rectangle. It also checks that the available area holds the whole frame and that the minimum size is within it. The status bar, mapped to global coordinates, must lie inside the area too. After Stop, it reads Options.cds back and expects the shown bounds. The cases cover the kept, off-right, off-below, too-large, too-tall and partly-off situations across the three screens.